The report header currently holds the abstract interface for reaching the spreadsheet application and also the built-in engine's implementation of it. Because of that, the engine and the automation code depend on the report layer. The COM automation header, for example, includes the report header only to see that interface. The automation and engine code should be able to stand alone beneath the report, without pulling in report concerns. The report should keep behaving exactly as it does now: the same .xls check, the same message, and the same instance creation.

Right now this header declares `AutomationServer` (with `CheckTarget`, `Initialize`, `LookUpClass`, `CreateInstance`, `Uninitialize`) and `EngineAutomationServer`. The report source defines the engine server's `CheckTarget` and `CreateInstance` next to its own private `EndsWithNoCase`. It also declares two strings, `kClassLookupFailed` and `kNotRegistered`, which describe Excel/COM failures rather than report layout. The engine's own source has a separate case-insensitive comparison, and its SaveAs does an ad hoc lowercase-and-compare for ".xls". So the layering runs backwards: anything that wants the interface has to include the report.

I plan to give `AutomationServer` its own header under automation and move `EngineAutomationServer` into the engine header, which includes that automation header. Its two method bodies go into the engine source unchanged. They return the same LibreOffice message when the path ends in ".xls" and `FindLibreOffice(options_.sofficePath)` is empty, and they store `last_` from `CreateEngineApplication`. The case-insensitive helpers are needed by both the report and the engine, so they move into a shared common header instead of being copied a third time. One alternative would be to keep the engine server in the report as the glue layer. But then tests of the engine would still need the report. Putting it beside `CreateEngineApplication` keeps the dependency one-way.

Every include of the old report paths has to be updated: the COM header, the tests, and the Excel wrapper. The two COM message constants have to be removed here. I still need to check who uses them, since they probably belong with the COM server now. `MakeAutomationServer` stays in the report. The existing report tests should pin down that a path ending in ".XLS" (in any case) without LibreOffice gives the same message, and that `LastApplication` still exposes the workbooks.